Vectors that cannot be placed in a 3D vector series, because one of their six coordinates is NaN or infinite or their colour is clNone, are only tested for having no shaft line. The test even hides the end arrow and leaves marks off. Such vectors should leave nothing on the chart: no shaft, no arrow head, no mark. The drawn vectors should look exactly as they do without them. The test should prove this with end arrows and marks enabled, so a stray mark or a shifted picture cannot slip through.

The current test, BadValuesAndNullVectorsAreSkipped, turns the end arrow off, adds a NaN vector, an infinite vector, a clNone vector, a zero-length one and a normal one, then only checks that the recorder saw 2 lines. That passes as long as no shaft is drawn. It says nothing about marks, because marks are off, or about arrow heads, because they are hidden. The point series has the same gap: its DrawMark still runs for points that have no place, and it is getting a DrawablePoint guard. A vector whose VectorPoints returns false could probably still get a mark the same way. Whether the vector mark path needs the same guard still needs a look.

I'd rather compare against a clean picture than count more primitives. I'll turn marks on and leave the end arrow visible. I'll draw the zero-length and normal vectors alone, expect 6 lines, and copy the bitmap. Then I add the three bad vectors and draw again. The line count must still be 6, and DifferentPixels against the copy must be 0. That catches any mark, arrow head or other leftover, whatever primitive it uses.

One trap is that the bad vectors still take part in the value ranges, and the colour range probably comes from start Y. If their Y values fell outside the others', the good vectors would change colour and the pixel check would fail for the wrong reason. So I give all three bad vectors a start Y of 35, between the good ones' 30 and 40. The NaN and infinity remain in X0 and Z1. The test name becomes BadValuesAndNullVectorsLeaveNoTrace to match what it now claims. I'll also rewrap the long Colors array in the picture test.